When a partial copy or a page-by-page backup of the database reads a damaged source file, that damage is reported only for that one operation. The rest of the program carries on as if the file were sound. Damage found this way should count for every connection on the source file. Otherwise the next start, or other code asking whether the file is damaged, misses damage the copy or backup already found.

In buildPartialCopy the source is attached to the new copy and read through the copy's connection. In backUpPages the pages are read with the sqlite3 backup API on handles of their own. Neither path runs through Query or TransactionScope on the source's connection, so a corrupt or not-a-database result only sets *reason or the error message. Nothing notes it against the file. Now that the damage note belongs to the file and can be set from a path, I mark the source in both places. In buildPartialCopy I do it when the copy fails and databaseFailureOf(*reason) says Damaged. Damage there has to be the source's, because the copy is new and only this connection writes it.

In backUpPages I check the primary result code (rc & 0xff) for SQLITE_CORRUPT or SQLITE_NOTADB. I take the path from sqlite3_db_filename(source, "main") and not from the target, since the pages come from the source as they lie in its file. Extended codes are why I mask rc. A test should corrupt a source, run each path, and then check that damagedDatabaseFile reports the source file on a connection opened there.